The startup notices about settings (a settings file that could not be used, or defaults that could not be stored) name files and folders. The startup code turns those paths into text with its own private helper, so these messages may not show a path the way the rest of the program does. Paths in these notices should appear exactly as they do elsewhere. The startup tests should expect that same shown form, not the raw path bytes, so they keep passing when the display rule changes or a path holds non-ASCII characters.

Today the startup code has a local `PathText` that runs `QFile::decodeName` over the `std::string` path. `SettingsNotice` uses it for the settings file, the set-aside file and `state.settings.DataRoot`. I want these notices to go through the program's shared path-display function, `ShownPath::Text`, so a path looks the same here as everywhere else. Then the local helper can go. The tests have to follow. They currently turn the message box text into a `std::string` with `toStdString` and compare it against plain concatenations of raw paths. That hard-codes the assumption that a shown path equals its bytes. It also mixes encodings: `decodeName` uses the local 8-bit codec, while `toStdString` yields UTF-8, so probably a non-ASCII temporary folder could break the comparison.

My approach is to compare `QString` to `QString` and build every expected path with `ShownPath::Text`. The test then follows whatever the display rule is instead of repeating it. I wrap whole paths as the production code does. The set-aside name is `ShownPath::Text(file + ".bad")`, not the shown file with ".bad" appended, because the notice shows `SetAsideFilePath` as one path. The data folder is `ShownPath::Text(folder.path() + "Kestranedata")`. In the store-failure test, the collected texts become a `QStringList`. Its `size()` is an `int`, so the assertion compares with 1, not 1u.

There is one spot to check. In the store-failure expectation only `folder.path()` is passed through `ShownPath::Text`, and the "_KSF/KSystem/qxsabusr.dat" tail is appended literally. Production passes the whole settings file path instead. That only matches if the display rule leaves that tail untouched, for example its separators. I need to confirm this before relying on it. Both tests should still pin the title "Kestrane" and the exact sentence wording around the paths, and the first also the style of 48.